Screen reader users hear one-line text boxes wrongly in two ways. When Tab, Shift+Tab or a shortcut lands on a box that already holds text, the reader speaks the selected text first and then the box with its selection again, so the content is heard twice. When the reader speaks a box's text or selection, it drops the last character, so "LEE" comes out as "LE". Arriving at a filled box should be announced once, with its whole text, and reading its text should give every character. For people who enter data by ear, both faults cause real errors.

At present, install does two things. It registers a factory, groupingFor, that turns plain QFrame and QStackedWidget objects into silent groupings. It also installs CaretReporter, an application-wide filter that, on Show, moves an empty QLineEdit's caret home so that Qt's first caret report does not come before the focus. Every QLineEdit gets Qt's built-in accessible. Under Qt 6.4 that accessible reports an empty attribute run at every offset. A screen reader that slices text by attribute runs loses the final character, which is where "LE" comes from.

I can't patch Qt's own line-edit accessible, so I'll have the factory return my own. I'm renaming groupingFor to accessibleFor, because it will handle more than groupings now. For "QLineEdit" it returns a new LineEditAccessible, a QAccessibleWidget with role EditableText that also implements the text and editable-text interfaces. The key method is attributes: it returns one empty run from 0 to characterCount(). Because I'm replacing the whole interface, I have to cover everything Qt's version provided. That means state flags for readOnly, editable, passwordEdit and selectableText, the Value text taken from displayText() so password masking is kept, the placeholder as a fallback description, and setText. Selection, cursor, offsetAtPoint and scrollToSubstring go straight to QLineEdit. The edit operations go through setText and are skipped when the box is read-only.

characterRect is the hard part, because QLineEdit doesn't expose its horizontal scroll. The one placed coordinate I can get is the caret, through inputMethodQuery(Qt::ImCursorRectangle). I measure from the caret's centre: subtract the advance of the text before the cursor, add the advance up to the offset, use the width of that one character, and map the result to global coordinates. Offsets outside the text return an empty rect. This holds up when the text is wider than the box, since the caret already accounts for the scroll. Kerning may shift it slightly, which I think is acceptable.

The double announcement is a separate fault. When QLineEdit gets focus by Tab, Backtab or a shortcut, it selects everything, and Qt reports that selection before the focus. I'm renaming the filter to TextBoxArrival and giving it a FocusIn branch. This branch only acts when the box holds text, has no selection yet, and the reason is one of those three. It then swallows the event and sends the box a FocusIn with Qt::OtherFocusReason instead, so focus is reported without a selection. After that it queues selectAll, guarded by hasFocus() in case focus has already left before the queued call runs. Blocking the select-all some other way would have meant subclassing every box. Swapping the reason keeps the fix application-wide, as the caret fix already is. The Show branch keeps its current behaviour, and both branches now share the early type check and the cast.

install now registers accessibleFor and TextBoxArrival. The header comment for install needs a line about a text box being spoken once, with its whole text, when it holds text.

The tests need to call accessibility::install in initTestCase. One test covers arrival, for Tab and for Shift+Tab: put "LEE" in the middle-name box, move focus onto it from a neighbour, and check that focus arrives with no selection at first and that QTRY shows "LEE" selected afterwards, with the text unchanged. The other test covers the text interface, for a short name and for one wider than the box. It checks that text(0, count) round-trips, that every offset reports a single run covering the whole text, that every characterRect has positive width, and that the characters actually drawn fall inside the box.